Searching cells in a large uncompressed table whose records are held in memory is slower than it needs to be. The matcher can now scan those records on several threads. Today, though, the walk only asks it for at most 4096 rows at a time, which is too few to be worth waking the threads. The walk should hand over much longer stretches for that case so the search actually runs faster. Escape must still stop the walk promptly, and DBF and compressed files should behave as before.

At present TableWalk::run asks the matcher to tell at most kSkipRows rows (4096) in one call to skip, with one progress point before the block. That bound is a single constant in the header. For records held in memory, the filter now shares a call out among several threads, but only once enough bytes are left, about a megabyte. A 4096-row block of short records is usually below that, so the threads are rarely used. Raising the constant for everyone would make DBF reads, which come from the file, and compressed tables answer Escape more slowly. So I'm making the block size a per-walk setting. I'll add a skipRows field on Hooks that defaults to kSkipRows, and a second constant, kSkipRowsInMemory (65536), for the in-memory case. That is roughly 32 MB of 500-byte records, which is worth the threads and still short enough that the progress check stops the walk quickly.

Other places need to change with it. run must use hooks.skipRows when it works out the block end in both directions. The TableSearch options carry a skipRows value, and searchTable copies it into the hooks. searchCells sets it only when the file is not DBF and compressLevel is 0. Tests should pin that the multithreaded scan finds the same first candidate as record-by-record scanning, in both directions and over varied ranges. That includes ranges past the last record and hits at either end or in two pieces. They should also check that a search still finishes when every pool thread is busy.